The convert command works out the local effect filters on its own, through a private helper that loads the preset table from the settings file. The run and list-run paths now need the same four filters, so they can check stored task commands and drive batch runs. The filters should come from one shared source, so every command resolves them the same way and the logic is not copied.

Right now the convert command file has a local EffectFilters() that calls presets::LoadPresets(presets::SettingsPath()) and copies each entry's filter into a four-element array. RunConvertCommand uses it once, before the worker trial and progress printer are set up. The run command is about to compare the stored command of each task it is asked to run against the local filters and print a notice when one differs. The list-run runner also has to hand effectFilters to the batch runner. Copying this helper into each file would let the three drift apart, so I am moving it into the presets store as presets::LocalEffectFilters(). Convert then calls that instead, and its file-local helper goes away. The result should be the same array as before, loaded from the same settings path. I still need to confirm that when I write the shared function.

While I'm in the include block, I'll sort it alphabetically (batch, cli, pipeline, platform, store) to match the other files I'm touching. "store/presets.h" stays, since the new call lives there. A test should check that LocalEffectFilters returns the four filters from the preset table at the settings path, in index order. Convert's behaviour should not change at all.